The drawing canvas keeps its press state in a few integer fields that mean different things in different edit modes, so code that reads them, such as the centring of a set for rotate, scale and flip, is hard to follow and easy to break. The unsaved-changes flag is set by writing to it directly, prism values can only be set one field at a time, and the file-unit scale is a bare 75. The command window needs to clear the press state when an edit mode is chosen and to handle prism values as one value. All current behaviour must stay exactly the same.

Today `FindSetCentre` puts the result of `FindSetOf(pickSet)` into `pickAux`. If that set number is below 1 it returns. Otherwise it overwrites `pickIndex` with `setEnds[k - 1]` and `pickAux` with `setEnds[k]`, then averages the points from `pickIndex` up to `max(pickIndex, pickAux - 2)` into `anchorX` and `anchorY`. So `pickAux` holds the set number only until it is reused as the range end, and nothing in the code says so. `ClearCanvas` clears the dirty flag by writing `changed = 0`. `SetPrismValues` assigns its six fields one by one. `FileX` and `FileY` divide by a literal 75.

Rather than add new fields, I am keeping the storage as it is and reading it through the private reference accessors the header now declares: `PivotPoint`, `PickedSetNumber`, `RangeStart` and `RangeEnd`. The mouse code already uses them, so this file should match. Splitting the fields would change the layout and risk state that other modes still depend on. In `FindSetCentre` I keep the set number in a local, then copy start and end into locals as I assign them, and the loop works on those locals. A comment records that the range end is written over the set number. The early return for a set below 1 must still leave that number in `pickAux` and touch nothing else, because callers may test it. The closing-point rule, where a set too short to have a closing repeat is centred on its start, stays as it is.

For the other pieces, `ClearCanvas` goes through `SetChanged(false)`. The six-argument `SetPrismValues` builds a prism-values struct and hands it to the overload that takes one, so there is only one path that stores prism values. I am adding a method that zeroes `pickIndex`, `pickAux`, `pickSet`, `controlState`, `controlWrap` and both anchors, for the command window to call when a mode is chosen. Whatever the window did there before still needs a look to confirm it cleared the same set of fields. The 75 becomes the named model-units constant, and I need to check in its header that it really is 75 and that the `1.0L /` arithmetic keeps the same precision.

Tests should pin down the following. `FileX(75)` returns 1 and `FileY(75)` returns -1. Calling the six-argument `SetPrismValues` and then reading the values back gives the same six values. After `ClearCanvas` goes through its reset branch, `IsChanged` is false. For `FindSetCentre`, one test covers a point that belongs to no finished set and checks that `pickAux` holds the number below 1 while `pickIndex` and the anchors are untouched. Another covers a normal set and a two-point set, checking the range bounds and the centroid.